"del" on an object list quietly zeroes its count and says nothing, even though the entries are kept. A later "rec" then offers a default count of 0, so Enter does not bring the list back and the user has to recall the old count and type it. "del" should report how many objects it set aside and that "rec" restores them. "rec" on that emptied list should offer the old count, so that Enter alone restores it.

Today delrec with ipar 0 only sets objcat.nob(nfp) to 0 and returns. The entries stay in place, but nothing records the old count. With ipar 1 the default n is the current nob, which is 0 after a del, and the retry path after an out-of-range answer resets n to that same 0. So the default that should undo the del is useless. I plan to keep a per-list array, sized kListStore + 1, that holds the count at the time of the last del. I store it only when nob is above 0, so that a second del on an empty list does not overwrite it with 0. del then prints "   ... N objects of list L set aside; \"rec\" brings them back". rec offers that stored count whenever the list is currently empty, both at the first prompt and after a bad answer.

The tests need updating. The del-then-rec test should expect the set-aside message from del, then the prompt "(df:    5)", and an empty line should restore all five entries. The test where del asks for the list number now has the message following the frame-number prompt, showing 1 object of list 2. The reach test for "del" elsewhere also changes to expect the message for its 3 objects.